The panel, the statistics store and the settings window each work out for themselves what a display setting currently is, and they do not agree. When a key holds nothing, the window falls back to the default table, while the panel keeps its own fallbacks and otherwise asks the store, which may answer with a zero value. Out-of-range values are clamped in one place and not another. I want one answer per setting: stored value, else registered default, else a built-in default, with the clamped value and the value as set both available. Every reader should see a change immediately.

Today three readers layer settings by hand. SettingsView::readBool and readDouble check whether the store contains the key and otherwise read defaultSettings(). PanelSettings::read, through its flag and number helpers, returns the struct's own fallback only when the key is neither stored nor in defaultSettings(). Otherwise it calls boolValue or doubleValue. For a key that defaultSettings() lists but that has not been registered with this store yet, that call probably returns the zero value. Before registration, then, the panel can hide a section that the window shows switched on. The disk alert threshold goes through effectiveDiskAlertThreshold in the panel but not in the window. The update interval has its own effectiveUpdateInterval helper at the call sites. The layering rule lives in several places, and the copies have drifted apart.

I want the store to own a single snapshot of the display settings, a plain struct the panel takes as its input instead of PanelSettings. Each field is resolved in the same order: the stored value, then a registered default, then the struct's own default. Numeric fields carry both the value as set and the effective value. The window needs the as-set value to select the interval choice or show what the user typed. The panel and the sampler need the clamped value. I could keep PanelSettings::read and have the window call it, but the statistics store would still need its own path. The panel's fallbacks would also still sit beside defaultSettings() instead of being the last layer. Putting the snapshot in the store means one resolution rule and one place to refresh.

The snapshot must be rebuilt whenever a value is written or defaults are registered, because readers hold a const reference from display() and expect it to be current on the next call. Other edge cases: an unparsable stored boolean such as "maybe" reads as false, the same as the store's existing boolValue behaviour. A negative threshold keeps -5 as set and becomes 0.0 effective. An interval of 1e-9 keeps its as-set value and becomes 0.1 effective. A registered default must override the built-in one, and a stored value must override both.

Other code moves with this. SettingsView drops readBool and readDouble, and addSwitch takes a pointer to the DisplaySettings member so refresh reads the checkbox state from the snapshot. Its convenience constructor that used the shared store goes away. PanelLayout loses flag, number and PanelSettings::read, and PanelInputs carries the new struct. The statistics store probably needs to read its interval from the snapshot too; that still needs a look. The SystemLog header include in this test moves to the core directory.

The test should write a file with one odd value per kind, then check the snapshot before any registration. That case covers the built-in fallback, the unparsable flag, and both as-set and effective numbers. Then it registers a default that differs from the built-in one, writes a value, and checks that both show up at once while the as-set interval survives. The fresh-user test shrinks to what only it checks: registration never creates the file, and unregistered keys read as zero or empty.